Some of the simulated server's config flags have their trailing comments misaligned. The `answerFromOtherPort` comment starts further right than those above it. The beacon's report-reply return expression also has a continuation line out of step with the house layout. The fix should be whitespace-only, leave behaviour unchanged, and make the block read as one tidy column, as a formatter would produce.

In SimulatedServerConfig, the comments after `legacyPackets`, `silent` and `utf8Text` are padded to line up with one another. The `answerFromOtherPort` line has a longer declaration, so its comment starts further right and the block looks ragged. I will widen the padding on the three shorter lines so all four comments begin in the same column as the longest one. I prefer this over moving that one comment onto its own line because the block already uses trailing comments throughout.

In LanBeacon::reportReply, the continuation line that appends the UTF-8 or Windows-1252 text gets indented to sit under the start of the expression after `return`. That is probably what the project's formatter expects. Nothing semantic changes: defaults, comment text and the concatenation order all stay the same. No test is needed beyond the existing build and suite passing.